The inspect tool fails or misbehaves when the project file path has non-ASCII characters, such as accented Latin or CJK folder names. Any valid Unicode path passed on the command line should reach the project unchanged. The tool should then load it and print the usual project and component output.

The existing Inspect tests only use ASCII temp paths, so nothing checks how command-line arguments get from the process into the project loader. If arguments are decoded through the local 8-bit codec, or the path is converted with a narrowing conversion before the file is opened, a folder like "café 日本" is probably mangled. On Windows the ANSI argv is a likely culprit. The fix belongs where arguments are read and where paths become filesystem names, so that a QString path is kept whole end to end. The other choice is to transliterate or reject such paths, and that would just move the failure.

The test builds a project inside a folder mixing Latin-1 and CJK characters plus a space, with one module holding one Sub. It asserts exit code 0 and exact output: the project line must echo the original path via arg(project), and the component line must match. That proves the path round-trips both into the loader and back out on stdout.